The sample mission now places the key in RoomA's north-west corner rather than in RoomB. The door test still names RoomB in its title and comment. It also puts the hero at RoomB's old key spot before triggering the pickup. The test should follow the key's new place, so that it exercises the real layout and its name describes what it checks.

Today the MissionDoor test is named OnlyTheKeyFromRoomBOpensTheWayIntoRoomC, and its comment says the key comes from RoomB. At the try step it records the door state, puts the hero at 1300, 30, 350 and sends command 620 with the hero's actor id as owner. That spot is near the old key position in RoomB's north-east corner. The sample builder now sets the key at -440, 20, 440 in RoomA, and it no longer reparents the key to RoomB. The test's staging is therefore stale. It still places the hero in a room that has nothing to do with the key.

I'll move the hero to -350, 30, 350, which is in RoomA near the key but not on top of it. I'll also drop "FromRoomB" from the test name and comment. I'm keeping the direct HandleCommand pickup rather than walking the hero into the new pick sphere. The direct call keeps the test deterministic, and walking would mix up movement with the lock logic. The rest of the test should still pin the same behaviour. Before the pickup, the door holds against every move key. After the key is taken, the hero can pass along the doorway's middle line, which shows in how far the hero gets along z. The item-count test changing elsewhere probably belongs with the new pick spheres, but that needs its own check.